The method reporting whether computed results are out of date starts with a capital letter, which breaks the lowerCamelCase convention used by the other methods on the same object, such as computeDeposit. Callers, including the tests, should use a consistently named accessor.

The test checks that editing the deposits text marks the results as stale and greys out the summary table. To read that flag it calls f->ResultsStale(). Every other method it calls on the same objects, like computeDeposit, summaryPanel, table and appendPlainText, is lowerCamelCase. The capital R is the odd one out. I want to rename the accessor to resultsStale to match, and not add an alias, because keeping both spellings would just preserve the inconsistency.

The rename has to happen where the method is declared and defined, and at every call site. Those other places still need a search through the project. In this test the two assertions only change the name they call. The behaviour they check stays the same: the flag is true after text is appended and false after computeDeposit, and the table's active text colour matches the disabled colour while the results are stale and returns to normal afterwards. If the test compiles and passes under the new name, the rename is complete here.